The monthly gross ceiling of 30000 (or 30000.99 with cents) is typed as a bare literal in several places. These include the gross slider range, the two change handlers in the pay form, the before/after comparison, the gross hand-over and the profile loading. The limit should live in one shared place so every check and message uses the same value. Then raising it cannot leave a stale copy behind.

Today LohnFormular::Anlegen sets the GeldEingabe range to 0..30000. GeldEingabe_Change and PfgEingabe_Change reset fall().BruttoMonat to 0 when it exceeds 30000.99. The same pair of numbers is repeated in the comparison run, the hand-over of an entered gross, the profile loader and the input check. The comparison run even has its own kBruttoHoechstwert next to a literal 30000. Nothing ties these together, so they can drift apart. I will put both values, the whole-unit ceiling and the one with cents, into rules/regelstand.h and include that header everywhere they are used. The year code changes alongside probably show that header is becoming the home for rule-state values.

Keeping two constants rather than deriving the cents value keeps each comparison reading exactly as before. Whole-unit checks keep using the integer ceiling: the slider range, the Int comparisons and the text in the rejection message. The cents bound stays with the double checks on BruttoMonat. A test should pin down that 30000.99 still passes the handlers untouched, that anything above it resets to 0, and that the slider maximum is unchanged.